Counting the shown cells of a tile is slow: for every shown cell the tile finds its unit with a division and bumps the row and column sums one at a time. It should be faster, and the counts must not change. That includes tiles whose edges cut through cells, which are not pinned by a tile-level test today.

Today `OwnUnits::unitRow` and `unitColumn` divide the offset from `cells.row0` or `cells.column0` by `k` for each cell, and `add` increments the unit, its row sum and its column sum cell by cell. Because `k` comes from `cellsPerPixel` and is a power of two, I can keep its trailing-zero count and shift instead of dividing. The offsets are never negative for the tile's own cells, so the shift gives the same result as the division. A run also stays in one row or one column, so that line's sum can take the run's whole count at once, and only the other line needs counting per cell. A new `addRun` does this, given the count and a per-cell callback, and it returns early when the count is zero.

What can go wrong is the split between cells the tile shows and cells it owns. I want a test that draws a 7-pixel tile whose every edge cuts a column or row of cells. It should compare `shownCount` with the primes whose cells have any pixel in the rect, and `ownShownCount` with those whose centre pixel lies in it, and it should assert that the first is larger. I also want an extra in-view case above the centre at 1-pixel cells, so that rows with negative coordinates get covered.